A dB scale whose start is 0 dB or above is accepted today, even though decibels count up to a 0 dB reference from below it. Such a range was meant for another law, and its marks crowd into the end of the sweep. It should be reported as a scale problem with a clear message.

At the moment scaleProblem only checks dB laws for an end above the start, so ranges like 0 to 60 for DbAmplitude, or 0 to 1 and 3 to 10 for DbPower, pass as valid. These are almost certainly ranges typed for a linear or log scale. Decibels run up to full scale at 0 dB, so a start at or above 0 leaves the marks bunched near the end of the sweep. I am adding a second check after the end-above-start test: if !(a < 0), return "a dB scale needs a start below 0 dB". Phrasing it as a negation catches a NaN start as well. The existing end-above-start message still wins for a range with no width.

The table test should pin the new message for amplitude from 0, power from 0, and power from 3. It should also pin that -30 to 0 stays valid, because an end at exactly 0 dB is the normal case and must not be flagged. The GUI surfaces this through lawProblem as a "drawn linear" warning, so the main-window tests probably need the same wording.